When a sheet dialog opens, the keyboard focus often lands on a footer button such as Cancel or the primary action instead of the form. A keyboard or screen-reader user then has to tab past that button before typing anything. For the transaction editor this means the amount cannot be typed straight away. Every sheet should open with focus on its first real field: one the user types into or chooses from, not a caption, a toggle button, a read-only line or a hidden field. A sheet should also be able to name its own starting field, and that choice should be honoured.

Today SheetDialog lays out a body that subclasses fill, plus a footer holding Cancel and the primary button. Nothing decides where the keyboard starts. Qt gives the initial focus to whichever focus-taking widget comes first in the dialog's focus chain, and that is often a footer button or some non-typing control at the top of the body. So a user who opens "Add thing" or the transaction editor starts on Cancel. That is slow for keyboard users, and with Return and Escape already routed by the sheet it is also easy to misfire.

The fix belongs in the sheet frame, not in each sheet. The frame should look through the body in layout order and give focus to the first control that takes typing or a choice. It has to skip labels, checkable push buttons such as the Expense/Income type toggles, read-only line edits and widgets that are hidden. A sheet that knows better should be able to name its starting field through a setInitialFocus call. A sheet that has already called setFocus on a field itself, before it is shown, must keep that focus and not have it overridden. The choice should happen when the sheet is shown and activated. During construction it is too early: visibility and read-only state may still change, and Qt would reset the focus anyway.

I could instead fix the tab order or set focus inside each sheet's constructor. But that has to be repeated in every sheet, and it breaks silently when someone adds a new one. A single rule in the frame covers every page's sheets. Per-sheet setFocus calls also run before show, and show can discard them. There is probably already a layout-order walk of the body's controls, LayoutTabOrder::controls, that I can reuse rather than trusting the raw focus chain. That still needs a look.

Edge cases include a body with no fields at all, such as a confirmation-only sheet. There, falling back to the default focus is acceptable, and the app-wide check only demands a field when the body actually has one visible. Spin boxes, combo boxes and text edits all count as fields. The transaction editor's amount spin box should end up focused, and typing into it should replace the value shown, so the whole text needs to be selected when focus arrives. A named field that is hidden should probably fall back to the first real field.

Beyond the frame, the transaction editor may need to name its amount field, or simply rely on the rule if the amount comes first. An app-wide test that opens every sheet from every page should keep new sheets honest.

The tests need to pin down three things. First, with no choice made, FormSheet opens on "amount", after a caption, a checkable button, a read-only line and a hidden line. Second, a field named through setInitialFocus wins. Third, a field the sheet focused itself wins. In every case the focus must never be on cancelButton() or primaryButton(). The test shows the sheet, activates it and waits until it is the active window with a focus widget. It does this for real, because focus only settles once the window is active.